Several menu commands on the main form are greyed out and do nothing today. These are Save Output File, Find SG Number, Edit File, Set External Files, Show Pattern, Show Structure and Help by HTML. Users need them to work. Show Pattern should open the pattern viewer once a calculation has completed and should refuse politely before then. Find SG Number should take the symbol typed into "SG symbol :", find its number, offer the axis conversion, and refresh the form. Set External Files should let users pick their external programs. Without these commands the ported form is much less useful than the old one.

Right now the view takes one dialog presenter in its constructor, for the profile parameters, and keeps a reference to it. It implements Edit Profile Parameters and Show Output, and little else among the file and tool commands. In the main frame's command table those other commands are marked false, so they stay disabled. The work behind them probably already exists as free functions in the braxel namespace: saving output, showing the pattern and the structure, editing a file, help, external files, the space-group lookup and the axis conversion. What is missing is the wiring from the view and the enabling in the menu.

Two of the new commands need modal dialogs: the axis conversion dialog and the external files dialog. I could add two more presenter parameters to the constructor. That would make the signature longer every time a dialog arrives, and every caller and test would have to be edited each time. Instead I will group the presenters into one small aggregate of references, ViewDialogs, and keep a copy of it in the view. OnEditProfileParameters then goes through dialogs_.profileParameters. The main frame builds ViewDialogs from profileDialog_, axisDialog_ and externalFilesDialog_, and the test fixture does the same with scripted presenters.

Most of the handlers just forward settings_, ownDirectory_, system_ and ui_ to the matching free function. The ones that need a completed run also pass results_.calculationDone, so Save Output and Show Pattern can refuse before a calculation. Show Structure also needs the text of the SG number box and data_. Find SG Number is the interesting one. It reads the symbol from the info box and looks it up using settings_.external.tabsgPath and settings_.fixed.axisTablePath. It takes a callback into ConvertAxisSetting so the conversion dialog can be offered for the mode found. Only when the outcome asks for a form refresh do I call ShowCrystalData and then clear the system, centro, Laue group, point group and unique axis info boxes. Those boxes describe the old analysis, which is stale now. ConvertAxisSetting itself is public and forwards to the free function with dialogs_.axisConversion. The test's FakeForm needs an InfoText override, since the view now reads an info box.

As an edge case, Show Pattern must not launch anything before a run. After a run it should start the viewer on Braxel.prf in the start directory. For Find SG Number, a symbol typed over an existing number leads to a yes/no question. If the user declines, or the lookup fails, the outcome is not a refresh, so the form must stay untouched.

One test should pin down Show Pattern. Before a calculation it gives the "Calculation not completed !!!" message. After calculating NaCl it launches once, with "-x" and the .prf path. A second test should type "Pnma" with the number cleared and answer yes. It checks that the rewrite question is asked, that the number becomes 62, that the axis dialog is shown once, that the SG number box reads " 62", and that the system info box is cleared.